Lock handling now tells a lock whose program has died apart from a live one. A bare name written into a "~" file reads as a lock with no living holder. So tests that mean "another user is editing" no longer get the plain refusal. These tests need a lock that reads as held by a running program.

The GridEdit test AnotherUsersLockRefusesTheFirstChange fakes another user's lock by calling WriteBytes on path_ + "~" with only a short-string name, Петров. Lock records now carry the workstation, the holder's process tag and the boot id after the user's name. When another user's program has died, its lock is probably met with a question about removing it, not with the plain "редактируется" refusal. A bare name with no living holder is then likely read as abandoned or asked about, so this test's expectation of a single refusal text and gmView mode no longer holds for that input.

I don't want to weaken the expectation. I would rather give the test a lock that truly looks alive, using a shared helper, HoldAsLiving, from support/held_file.h. The same swap is needed wherever tests fake a foreign lock, such as WriteForeignLock and the branch, load-forming and SchemBox tests. The message box text and the view mode should still be exactly what this test pins.